Locating the video header fields in an AVI file that nests LIST chunks extremely deeply should not exhaust the stack or hang. Such a file should simply yield no positions, while normally nested files, including a few levels deep, must still be found.

Locate walks the RIFF tree and descends into each LIST it meets to reach strl and its strh. The descent is probably one nested call per LIST level. If so, a file that is only a few megabytes of LIST headers, each holding the next, can drive that call depth high enough to crash. I want the walk to stop once nesting is far past anything a real AVI uses and report an empty TVideoHeaderPositions. That could be a depth bound or an explicit stack in place of recursion; I still need to check which fits the walk. Reasonable files must not be affected.

The test pins both sides. At 200000 levels the result equals the default positions. At 3 levels the handler is still found at the strh data offset plus 4. Building 200000 levels by nesting List calls would copy the data over and over and recurse in the test itself. So I add a NestedLists helper that writes every header in one pass. Each header's size covers 4 bytes for the type, 12 bytes for each deeper header, and the innermost chunk, computed in 64-bit before the cast.